Every time the route shape is rebuilt, each leg's line is recomputed from scratch. That includes legs that follow a track and legs drawn as arcs. So dragging one point or adding a label redoes work for every leg. Only the legs an edit actually affects should be rebuilt; unchanged legs should keep their existing lines.

Right now buildRouteShape takes the state, the optional Georeference and a raw PlacedTrack pointer, and it fills in shape->lines for every leg on every call. It has no memory of the shape it built last time. I want to give each leg a recipe that records everything its line depends on: the leg kind, the two end points, and the track indices with the track's identity. On a georeferenced map it also holds the pixel-to-projected transform, the coordinate system and the projection. Arcs without coordinates add the bend, and legs on a track add trackstop, hold and timescale. The recipe needs a defaulted operator== so it can be compared with the recipe stored for the same leg in the previous shape. When the two match and the leg isn't straight, the old line can be reused.

Identity is recorded as raw pointers, which raises one catch. If the old track or projection object is freed, a new one could be allocated at the same address and wrongly match. To prevent that, the shape keeps shared_ptrs to the track and the projection alive. This is why track becomes a shared_ptr. A test should drag one point and check that the other legs' line pointers stay identical while the dragged legs get new ones.